At start-up the word list file is read completely into memory and only then parsed. For a big list, which the size limit still allows, that means a second buffer the size of the whole file on top of the parsed list, and the memory is gone only after parsing finishes. I'd like the list to be read and parsed as it comes in, so the raw file never has to sit in memory whole. The result must be exactly what parsing the whole file gives today, for every encoding and byte-order mark we accept and however the reads happen to split the data.

Today ReadWordListFile checks that the path is a regular file below kLargestListBytes, calls readAll into a QByteArray, and hands that back. LoadWordList then passes the bytes to ParseWordList. The parser looks for a UTF-16 byte-order mark and decodes the rest as UTF-16. Otherwise it strips a UTF-8 mark and walks the lines with ForEachEntryLine, reading each as UTF-8 or Windows-1252. A line equal to the one before only bumps the last run end. Every byte is held in full while the list is built.

I want an incremental parser that takes any number of pieces and then finishes, with ParseWordList kept as a thin wrapper that feeds the whole input once. That gives one code path, so the two can't drift apart. The constructor takes the total file size so it can reserve the same bound as before: half the size plus one entries, and the size in units. WordList's friend declaration has to name the new parser class instead of the function, because the parser appends to the list and touches runEnds_ directly.

The byte-order mark is the first problem. Marks are two or three bytes long and a piece may end inside one. So I buffer until at least three bytes have arrived, or until Finish, and only then decide between UTF-16 LE, UTF-16 BE, or plain bytes with an optional UTF-8 mark removed. UTF-16 I won't stream. Its lines and surrogate handling rest on DecodeUtf16 seeing everything, so those bytes simply collect and are decoded in Finish. At that point I reset the list and reserve from the decoded length, as the old code did. That keeps the buffer for UTF-16 files, but the byte path is the common one, and I'd rather not rewrite the decoder. For bytes, I parse every complete line where it lies in the incoming piece and carry only the unfinished tail forward. Because every line is still handed over whole, the per-line UTF-8 or Windows-1252 choice can't be spoiled by a multi-byte character cut between pieces.

Some cases need care. A CR LF pair split across pieces reads as a line plus an empty line, and ForEachEntryLine skips empty lines, so nothing changes. When a tail is pending, I first complete it with the new piece up to its first line end. The pending text can itself hold several lines, for example bytes gathered before the encoding was decided, so I parse it up to its last line end, not its first. The remembered previous line can no longer be a view into the input, because pieces go away, so it becomes an owned string. The decoding scratch buffer becomes a member too.

In the reader, readAll gives way to read calls into a fixed 64 KiB buffer fed to the parser. A negative return counts as a system failure with errorString, and so does a failed open. The function then returns a WordList, not bytes, and LoadWordList moves that list into setItems instead of parsing. That probably needs <array> and <utility> there.

The test should feed random files in random small pieces, including pieces of size zero, and demand the same items as ParseWordList on the whole file. The files should start with nothing, a UTF-8 mark, or either UTF-16 mark. Their bodies should mix CR, LF, UTF-8 sequences, stray high bytes, mark bytes and NUL, so that splits land inside marks, CR LF pairs and characters.